The viewer and the landscape generator each spell out the import option names and the accepted plant choices on their own, so the two can drift apart. The viewer should accept exactly what the generator accepts, with one definition shared by both.

Today the viewer's command-line parser matches arguments against the string literals "--image", "--track" and "--plants". It accepts a plants value only if it is "none" or "palms". The generator's main repeats the same check with its own literals, and `ImportChoices::optionGiven` spells the names a third time. A new plant kind, or a renamed option, would have to be edited in every one of these places.

I am putting these facts in a shared header that both programs include: the option names, and a lookup that turns a plants name into an optional value. In `importChoice` the literals give way to the option-name constants. The plants test becomes `!plantsNamed(value)`. The generator calls the same lookup on a `std::string`, so it probably has to accept both string forms.

Parsing should otherwise stay the same. A repeated option, or one with no value after it, still returns usage naming the argument. A bad plants value still returns usage naming that value. Tests should pin this down: "none" and "palms" are accepted, anything else is rejected with the value in the message, and the repeat and missing-value cases are still refused.